The recommend command's answers are hard to trust. Its date column shows the slot's start even when that hour has already passed and the relist falls next week. A failed own-item look-up gives no reason. Rows without a readable delisting time vanish without a word, and old data gives no warning. Large sales counts do not fit. The table and CSV cells may not line up with their headers. I want each slot to explain itself, including how it compares with where the item delists now. I want every skipped item or row reported and partial results to exit as partial, so sellers and scripts can tell a complete answer from one with gaps.

Today `own_items` looks up each link, asks `own_item_sales` for an optional, and on failure prints only "the own item could not be looked up" and the link. The seller never learns why. Own sales given on the command line are parsed into `std::vector<int>`, which is too narrow for large counts. The analysis side is moving to `std::int64_t` sales and an `OwnItemVerdict` that carries a reason, so I take the verdict, pass the item's position through, and print the position, link and reason when an item is left out. Items given by sales get their position passed into `OwnItemSales` too, so they line up with linked items in the output.

`slot_json` writes `date` from `slot.start`. That is the start of the hour in this week's circle. When the hour has already passed, the real relist moment is a week later, and the slot already knows it as `relist_at`. I take the date from `relist_at` so that `date` and `relist_at` always agree. The slot also carries more than the JSON exposes, so I add `weekday_factor`, `competition`, `unknown`, a `reason` in words, and, when the strongest competitor is one of the seller's own items, its item number. `strongest_sales` becomes optional upstream, so I dereference it, and the nick goes through `competitor_name` so that own items read sensibly.

`slot_cells` builds table and CSV cells by iterating `json.items()`. Unless the JSON type keeps insertion order, which I should check, that order is probably alphabetical, not the order of `slot_columns`. The cells would then land under the wrong headers. That gets worse once I add fields like `reason` that should not appear as a column at all. So I move `slot_columns` above `slot_cells`, extend it with the new numeric columns, and let it drive the loop with `json.at(column)`. `reason` and `strongest_own_item` stay in JSON only.

The seller also wants to know where the item delists now. Upstream now reports a `CurrentSlot` with a rank and score, per plan entry and once for the single-item case. I add a `current` object and a `gain` (recommended score minus current score) to each plan entry. I also add them at the top level when there is no plan and the ranking is not empty. A current rank of zero is an excluded hour, so it becomes null rather than 0. A plan entry with no slot gets its `unplaced_reason`. The top-level JSON gains `now`, a time-zone tag through `with_time_zone`, and the `placed`/`own`/`unplaced` counts from `r.placement`.

Rows that could not be placed and stale data should reach standard error too. I report the unplaced count. Using `latest_listing` and `read_age_days`, I warn when the rows are older than `kSlotDays`. Each plan entry without a slot is named by its position, and such entries count towards a partial exit, just as failed look-ups already do. I compute the status once and use it for both the workbook and the text paths. The `--today` string gives way to the shared clock options, read through `clock_now`, and the help says the count starts from that day at 00:00. The "nothing" error now says no own item could be used, since a look-up can succeed and still be refused.

Tests should pin down several things. CSV cells must sit under their headers in order. `date` must match the date part of `relist_at` for a slot whose hour has passed. An own item with unreadable sales must be named with its reason and give a partial exit. A plan entry left without a slot must also exit partial. `gain` must equal recommended minus current score, and an excluded current hour must give a null rank. The row counts must add up to the rows given. The stale-data warning must appear only past `kSlotDays`.